On the world clocks page, some texts spill out of the cards the skin draws the clocks on. A long weekday date on a city clock can run past the card's edge, or into the sun icon in landscape. A long home city name can run under the icons at the right end and even off the screen. Every text should stay inside its card on every screen shape.

In OnPaint the city date is drawn at DatePos in the date font, with nothing checking its width. The home city name is drawn at a fixed offset below R(): 20 up in portrait and 12 up otherwise. Its width is not limited either. On the landscape and square shapes that fixed y can sit near or below the card's bottom at R - 2. A long name simply runs on to the right. I want the geometry to give the limits. CityDateRight gives the inner card edge in portrait and the sun icon's left edge in landscape. HomeNameRight stops before the icon column. HomeNameTop gives the name's vertical position, and ComboRect has to sit 2 above that same top.

When the date is too wide and the shape is not square, I switch to m_smallFont for that one TextOut. Then I select dateFont again if it has a handle, so later texts keep their font. The home name is trimmed with FitTextToWidth rather than shrunk, because a city name can be arbitrarily long. A test should check, on all four screen sizes in twelve-hour mode, that each TextOut lies inside its card and clear of the faces and icons. Icons don't count on the square shape. It should also check that the hands stay inside their cards.